Some audited reports put dollar amounts on a subcategory heading line, for example "840.002 Custodial $8,027.00 $0.00 $8,027.00". Today the raw colon-separated output keeps only the number and name on that heading and drops the amounts. Those figures should appear in the amount fields of the heading, so the exported data matches the audited report.

Right now the raw CSV path builds a heading line from the row's number and name and then appends `category_suffix_`, which is just empty fields. The amounts on a subcategory line are lost. That is why the test expects line 18 of the 2001 output to be "840.002:Custodial::::". When `row.has_amounts()` is true, I want `PrintCSV::heading_line` to write the amounts with `append_amounts` instead of the empty suffix. The line must keep the same field count, because the test checks that every line has five colons. The new expected line is "840.002:Custodial:8027:0:8027:". `PrintCSVCan::print_subcategory` currently just forwards to `print_category`. It needs its own path that writes the amounts in place of the blank title line and still returns early in summary mode. The text printers need matching handling at the amount columns.

A heading without amounts must stay exactly as before. The fixture therefore gives the Custodial row amounts ($8,027.00, distinct from the $8,527.00 subtotal) so the new path is exercised. The test pins both that line and the five-colon invariant.